The registry tool's sources don't follow the project's formatter style. Pointers and references bind to the type ("std::string* error"), and some short ifs and loops keep their body on the same line. Reformat so the formatter's check passes and future edits don't produce style noise.

In this header, RegistryKeyPath declares parse with "std::string* error", subKey returns "const std::u16string&", and rootName_ is "const char*". The star and ampersand sit on the type side. The related sources do the same, and they also put the bodies of one-line ifs and whiles on the same line. I don't need to change any behaviour here. I'm only bringing the text in line with the formatter's output: the pointer and reference attach to the name, and short bodies go onto their own lines. Table initialisers like kTypes get packed the way the formatter lays them out.

I'll keep this purely mechanical. I'm not renaming, reordering or changing any signature beyond whitespace, so callers and the build stay untouched. The other registry and verb-table files need the same pass so the whole tool is consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.